The command-line code keeps its own copies of the strain, vulnerability, declarer and doubling code tables in several places. It also hardcodes "da" as the language whose catalogue is never offered, and builds the list of valid language codes by hand. These copies can drift apart from the shared definitions. The JSON output and the language handling should draw on one source of truth, with the output itself unchanged.

Today `playJson` declares a local static `StrainCodes` array of `QStringView`s, S, H, D, C and NT. `CatalogueAsked` rejects a requested catalogue when its code equals the literal "da". The session JSON file has its own strain, vulnerability, declarer and doubling tables. `LanguageCodes` builds its list by looping over `deal::Languages`. Each of these restates a fact that belongs to the formats, analysis or catalogues layer. If, say, the source language or the strain order ever changes, these places silently disagree. I'll replace the local strain table with `formats::StrainCodes` and compare against `catalogues::SourceLanguageCode()` instead of "da". That needs the catalogues header in this file. The shared tables are probably not `QStringView` arrays, since the sibling code wraps lookups in `QString(...)` before handing them to `json::String`. I'll do the same here rather than change the json helpers.

The edge cases to keep are the existing guards in `CatalogueAsked`. It still returns nullopt when no code is given, when `deal::LanguageOfCode` fails, and when the code is the source language. A test should check that the play JSON's "strain" field still yields S, H, D, C and NT by index. It should also check that asking for the source-language catalogue still gives nothing, while another valid code is passed through.